A handshake state that a side keeps between the first and second Noise message can be dropped on any path out of reading a message, including when the message is refused. When that happens, its chaining key and hash can stay in the memory the state occupied. Whenever such a state goes away, that memory should no longer hold either value, and a unit test should check this.

HandshakeState holds the chaining key, the hash and our ephemeral private key. It already has a wipe(), but only the code paths that call it explicitly clear anything. Reading a message has several exits, refusals among them, and on any exit that skips the call the state can be destroyed or overwritten with its secrets intact. Adding a wipe() call to every return would be fragile. Putting wipe() in the destructor covers every exit at once. Declaring a destructor stops the compiler from generating the move operations implicitly and deprecates the implicit copy operations, so I default the constructor and copy operations explicitly. The state should stay copyable as it is today. Some callers probably copy it, and I still need to check whether any rely on moves.

The test has to see the memory after destruction. I placement-new a HandshakeState into an aligned byte array, fill chainingKey with 0xa5 and hash with 0x5a, call the destructor by hand, and then search the array for a run of 32 bytes of either pattern. The test passes only if neither run is found, which pins down that destroying the state clears both fields. I need to add the algorithm, array and new headers for this.